When a sound is sent to the board, the serial trace records every page of the upload line by line. A long upload fills the trace to its limit well before the end, so the final writes, where failures actually show, are lost. The trace should keep the start and the end of such a run of bulk writes in full and sum up the middle in one line. Every byte must still go to the device. A trace that stops at its limit should also be reported on standard error, like any other incomplete trace, instead of passing silently.

Today the traced connector writes one line per write, with a hex dump and the quoted text. When the trace reaches its size limit it ends with a line saying so, which TRACE_LIMIT_BYTES sets at 64 Mio in production. A trace cut that way is not treated as a failure: `trace->failure()` stays `std::nullopt`, so nobody is told that the file is incomplete. For a sound upload, which is a long sequence of page writes, this combination is bad. The pages use up the budget, the trace stops, and the last page, the failing write and the closing never reach the file. That end is exactly what a trace is for.

I want the caller to decide what counts as bulk, not the trace. The trace cannot tell a page from a command by looking at bytes in general. So `traced_connector` takes an extra classifier, a `BulkWrites`, that looks at the written span and returns a plural label such as "pages", or nullptr when the write is ordinary. Other ideas fit less well. A larger limit only moves the problem. Sampling every Nth write keeps noise and can still drop the end. Truncating each line's hex dump does not help, because the count of writes is what grows. The summary line reuses the caller's label, so it reads naturally: "… 4 pages non détaillées (8 octets, jusqu'à 6.000)". It is stamped with the time of the first hidden write and gives the total hidden bytes and the time of the last one.

The shape of a run is this: the first two bulk writes print in full, then I hold back each later one. When the run ends, any held writes before the latest go into the summary, and the latest prints in full. A run ends at the next non-bulk event: an ordinary write, a read or a timeout, a failure, or the close. With seven pages, P0 and P1 are shown, P2 to P5 are summarised, and P6 is shown. With only two pages nothing is summarised. With three, the third is simply the last and also prints in full.

Failures need care. If the next write fails, the held summary and the last good page have to be flushed before the failure line, otherwise the failure would appear with no context or out of order. In the failure test five pages go out, then P5 fails with "Input/output error". The trace should show the opening, P0, P1, a summary of two pages, P4 in full, the failure line, and the closing: seven lines. The failing P5 is not counted as a page. Its failure line stands for it. The same flush has to happen on close, so a run that ends the session is not lost.

Separately, hitting the limit now sets a failure text, "limite de 200 octets atteinte" in the test's small budget, so it reaches standard error through the same path as other incomplete traces. The text the trace file itself ends with, from `trace_stopped_line`, stays as it is. I still need to check where sound pages are written and pass a classifier there. I also need to check where `failure()` is reported, to confirm the new text reads well in context.

The tests should pin the exact lines for runs of seven and of two, with timestamps from a manual clock advanced 1 ms per write. They should also check that `state.written` holds all 2 + 2×run bytes, so that summarising never touches the data sent. The failure test should check the summary, the last full page and the failure line, in that order. The limit test should now expect the failure string.